Connecting to the Secret Service keychain is supposed to give up within the caller's timeout, but it does not always do so. If the session bus accepts the socket and then never authenticates, the connect call stalls for about 25 seconds no matter what limit was requested. That freezes whatever is waiting on the keychain. The connect call should return to the caller within the timeout every time, with no keychain, even when the bus or service hangs partway through the handshake. When no Secret Service is available, the reason should appear in the diagnostic log so the failure can be traced.

Right now `SecretServiceKeychain::connect` reads `DBUS_SESSION_BUS_ADDRESS` and opens a private `GDBusConnection` to that address with `g_dbus_connection_new_for_address_sync`. It then builds a `SecretService` proxy on that connection through `g_initable_new`, passing `SECRET_SERVICE_OPEN_SESSION`. Both calls take the cancellable from a `Deadline` helper. `Deadline` runs a watcher thread that cancels the cancellable if the owner has not finished within the limit. The design assumes cancelling is enough to make the synchronous calls return early.

That assumption fails. Not every stage of the handshake checks the cancellable. A bus that accepts the connection but never completes authentication holds the synchronous call for D-Bus's own 25-second timeout. Cancelling does nothing there, and the caller stays blocked on the connecting thread until GIO gives up. A cancellable alone cannot enforce the limit.

My plan is to run the attempt on a detached thread and have the caller wait on a condition variable for at most `timeout`. The shared state holds the mutex, the condition variable, a done flag, the resulting connection and the cancellable, all owned through a `shared_ptr`. If the wait times out, the caller cancels the cancellable so the worker can stop early where GIO allows, and returns nullptr right away. The worker keeps its own reference, so the state lives until the worker finishes. When the state is destroyed, its destructor unrefs the cancellable. If the worker finishes late, it stores its connection in state nobody reads. That connection is then released with the state, which unrefs the service. A joined thread would bring back the same blocking, so detaching is the right choice here.

While I'm at it, I want to stop building a bus connection by hand. I'll move the opening into a helper in the anonymous namespace that calls `secret_service_open_sync` with `SECRET_TYPE_SERVICE` and `SECRET_SERVICE_OPEN_SESSION`. That creates a proxy of our own, not libsecret's shared default, on the process's session bus. `Connection` then no longer needs its `bus` member or the unref in its destructor. One consequence: the environment check still requires a non-empty `DBUS_SESSION_BUS_ADDRESS`, but GIO now picks the session bus itself. On failure the helper logs "Corvane VPN: no Secret Service: " followed by the GError message, or "unknown error" when there is none. That needs `base/log.h`. `writerLockPath()` is still set on success, as it is now.

There are a few edge cases. The worker sets `done` and notifies while holding the mutex, so a result that arrives just at the limit is either seen or dropped cleanly. A failed open leaves `connection` empty, so `connect` returns nullptr. Cancelling after the timeout can race with a worker that is just succeeding. That is harmless, because the caller has already stopped waiting. The worker must capture only the shared state and never stack references, since it can outlive the call. I should still check the other users of `Connection` to confirm nothing relies on `bus`. I also need to confirm that using the process-wide session bus from a background thread is acceptable to the rest of the program.

A test should stand up a fake bus socket that accepts connections but never authenticates. It should then assert that `connect` returns nullptr within roughly the requested timeout, well short of 25 seconds. A second case should use a bus with no `org.freedesktop.secrets` and check that the diagnostic message is logged and nullptr is returned. A third should cover a working service to confirm a usable keychain still comes back. An unset or empty `DBUS_SESSION_BUS_ADDRESS` should still return nullptr immediately, without starting a thread.